Saving a study today overwrites its file without any check. If another program changed the file after the window read or last saved it, those changes are silently lost. Save as… can also replace a file that another Zentavo window (a study window or the text editor) still has open, and that window then holds stale content. Before replacing a file it has not seen, the save should ask. No should save nothing and keep the unsaved edits; Yes should write the study. The text editor's Save As needs the same guard. Saving over a file that has not changed since the last save should not ask.

Today TStudy::SaveTo calls WriteFileAtomically with the model's bytes, then updates path_, marks the undo stack clean and refreshes the title. It never looks at what is on disk. OpenStudyFile reads the file with ReadFile and passes only the parsed StudyFile and the path to the constructor, so the window keeps no record of the file it read. Since nothing is remembered, nothing can be compared. TFormedit::SaveAs1Click has the same gap: it encodes the lines and writes them straight out, and it does not even keep the name of the file it opened.

My plan is to record a fingerprint whenever a file is read or written. ReadFile fills one in through an optional out-parameter, and WriteFileAtomically returns the fingerprint of what it just wrote. TStudy stores it in an optional print_ passed through the constructor. The constructor argument defaults to nullopt so that a new, unsaved study still works. The editor stores path_ and print_ next to file_. LoadFile clears both before reading, so a failed load cannot leave a stale pair behind. Both windows then call one shared helper, MayReplace, before writing. If it returns false, the save simply stops: the study stays modified and the editor keeps its text. I put the helper in a common place rather than in each window because the "held by another window" check has to see every open window in the application.

I considered comparing modification time and size only, but that misses a rewrite that keeps both the same. A content check closes that gap, so the fingerprint probably carries a hash of the bytes as well, and that detail needs a look in the file_io code. There are two distinct questions. The first is for a file changed by another program: "The file \"%1\" was changed by another program since it was opened. Overwrite it, or cancel?". The second is for a file open elsewhere: "…is open in another window of Zentavo." Both end with "(Yes overwrites it, No saves nothing.)".

Several edge cases follow. After Yes, print_ must be replaced by the fingerprint of the fresh write, so the next plain save does not ask again. After No, print_ must stay as it was, so the next attempt asks again. Save as to a different path should compare against other windows and not against this window's own print. A window saving to its own path must not count itself as another holder. For the editor to count as a holder, other code needs to read its file name, so TFormedit gets a path() accessor. The study window header also has to include the file_io header for the fingerprint type.

The study test walks through six saves in one window. First, a row is appended by hand and the answer is No: the bytes stay as they were and IsModified stays true. Then the same change is answered Yes and the model's bytes are written. A save with nothing changed since must show no dialog. Next, the file is rewritten in place with the same length, and stat and utimensat restore the old access and modification times: only the bytes tell it apart, and it must still ask. Save as onto a file another study window holds, answered No, must leave that file equal to kStudy. Save as onto a file the editor holds, answered Yes, writes it. Each round types a new voltage, so I can check from the bytes whether the save really happened.

The editor's test mirrors this. One case is a longer foreign write. Another writes "THEIRS\n", which has the same seven bytes as the editor's "mine N\n". A third targets the file a study window holds. In every case the editor text must stay unchanged.